Opening a help window starts the full browser engine, which is heavy for a folder of local HTML pages. It should not be needed to read help, and the help windows should work without it. Training-card links in help pages must still drive the program, ordinary links between help pages must still open in the same window, and Back and Forward must still work. Separately, report pages served by the local server need to carry training-card and command links. Today those schemes are registered as local, so a page from a server may not navigate to them.

Today every help window is built around a QWebEngineView. EnsureWindow installs the URL scheme handlers on the view's profile and swaps in a ZEMHelpPage. Its acceptNavigationRequest catches links that TrainingCardCommand recognises, emits TrainingCard and refuses the navigation. The toolbar borrows the engine's Back and Forward page actions and only gives them icons. Open calls setUrl with a local file URL, plus the anchor as fragment. So merely pressing F1 spins up Chromium, although the content is static local HTML that a QTextBrowser renders well enough.

I will use the light view instead. ZEMLightView derives from QTextBrowser and reports clicked links through its LinkActivated signal. The help system then has to decide what a link means itself, and ZEMHelpPage goes away. A new private LinkActivated(view, url) turns training-card links into the TrainingCard signal with the same arguments as before, command and 0. It opens local files in the same view through setSource, which keeps the view's own history. Any other link is ignored. That is a narrowing: the engine would have followed a web link, and the light view should not quietly turn into a web browser. Open goes through ShowPage, so the fragment still reaches the right anchor. View and the header's forward declaration change from QWebEngineView to ZEMLightView, and the QWebEngineView include goes.

The toolbar can no longer borrow page actions. I will add Back and Forward actions bound to QTextBrowser::backward and forward. They start disabled and follow backwardAvailable and forwardAvailable, so they stay off until there is real history. The Contents action stays as it is. The help windows no longer call ZEMInstallUrlSchemeHandlers, because nothing in them touches the engine profile.

Scheme registration changes for a different reason. The engine still hosts the main window's browser pane, which now loads reports from the server. Those reports hold training-card and command links that must be caught before they load. With LocalScheme and LocalAccessAllowed set, the engine treats tcard and the page-command scheme as local, and a page from a server is not allowed to navigate to a local scheme. So the links would never reach the interception point. I will register both schemes with path syntax and no flags. The refusing scheme handler stays, so anything that slips past the page interception is still refused rather than loaded. The comment in ZEMRegisterUrlSchemes needs rewording to say why the flags are gone.

Other code needs a look. The main window moves its browser into a separate pane and no longer includes QWebEngineProfile. Whatever now intercepts links in the engine pane has to match the tcard and command schemes the same way the removed ZEMHelpPage did. Tests that searched help windows for a QWebEngineView will fail and need updating to find the light view.

A test should pin down several things. Opening help creates no engine view, and the window holds a QTextBrowser-based view. Activating a tcard link from the keyboard (tabbing to the href and pressing Return) emits TrainingCard with the right command. A local link opens in the same view and enables Back, and going back enables Forward. A report served from a loopback server, clicked by id through runJavaScript, drives the window through its command links, including the bare ">>" form, which shows the schemes are reachable from a server page.